The check before a folder deletion runs git on a repository that is about to be destroyed. That repository's configuration can name programs, such as a file-system monitor or hooks, which git may then start. Neither the check nor the deletion should ever start a program the repository names.

The rollback code already runs git behind a fixed prefix. It is kept in `rollback_git_args` and used only there: `--no-replace-objects`, with `core.fsmonitor`, `core.untrackedCache` and `core.hooksPath` overridden. The deletion check does not use it. `trimmed_output`, the `worktree list` call and the raw `status -z` call all go through plain `run_git` or `run_git_raw`. The repository root also comes from `resolve_repo_root`, which runs a bare `rev-parse --show-toplevel`. So the repository's own settings act during each of these runs. Rather than copy the prefix, I move it into the git command module as `hardened_git_args`, documented in the header. Rollback and the check then share one definition, and the rollback file drops its private copy.

The root lookup gets the prefix too. That lookup probably serves other callers, so they pick it up as well, which seems harmless for a read-only `rev-parse`. The raw status call needs the prefix passed through `run_git_raw` directly. `trimmed_output` changes to take owned strings, so its callers need a look.

A test should point a marker script at the fsmonitor setting and at several hooks, both in `.git/hooks` and in a configured hooks folder. After both the check and the deletion, the marker must show no run.